On a dark desktop palette, the gauge still paints its empty part in a fixed background colour and writes its percentage in the window text colour. Its green bar and its text can then be hard to read, or nearly vanish. The gauge should follow the palette. The empty part should be the palette's base colour, and on a dark palette both the bar and the text over each part should stay readable. On a light palette the bar should keep the colour it is given.

Today paintEvent fills the inner rectangle with backColor_ and the filled part with foreColor_ exactly as set. It then draws the percentage once, across the whole inner rectangle, with the palette's WindowText colour. On a dark palette that colour is light, and it lands both on the bar and on a background that was never chosen from the palette. Parts of the text can fall below a readable contrast. A light-on-green overlap is the likely weak spot, though I haven't measured it.

I'll make BackColor() report the palette's Base. For the bar I'll pass the fore colour through ShownOn against that base, so it is lifted on dark bases and left alone on light ones. The text is harder because it straddles the bar's end, and one pen colour cannot suit both the bar and the base. So I'll draw it twice under clip regions: once over the filled region and once over the remainder of the inner rectangle. Each pass uses the palette's Text colour, lifted by LiftContrast to kReadableContrast against the colour underneath. Drawing with clipping keeps the glyphs aligned across the split, which separately positioned strings would not.

The test should cover both a dark and a light palette. It should check that BackColor() equals base, that the far-right empty pixel is base, and that the bar pixel is what ShownOn gives. It should also check that the strongest text pixel on each side reaches kReadableContrast. Using a large bold font gives the text enough solid pixels for that last check.